In the day/period panel of the book window, pressing Enter in an empty period box only beeps and does nothing else. The clerk gets no message explaining why nothing happened. Enter in an empty box should still apply nothing: the panel stays open and the period caption is unchanged. It should also show a "Saisie incomplète" message so the clerk knows the entry is incomplete.

Today the test of the Livre day-and-period panel pins down how Enter in an empty box behaves. It opens the panel with Image3(5), empties Text1(2) and types a carriage return. The key filter then refuses the Enter: the beep count rises, SSPanel2 stays visible, and no message box appears. A bare beep leaves the clerk guessing. This probably also clashes with the wider keyboard work, where Enter goes on wherever Tab does and saves from an entry's last field, so it should not be dropped silently.

I want Enter to reach validation even when the box is empty, and validation to show one message, "Saisie incomplète". The panel must stay visible and nothing must be applied. In the test I will clear the boxes before the key. I will assert exactly one box with that text, and check that SSPanel1(1) still reads the earlier period, 05/02/2025 to 05/02/2025. I will drop the beep assertion. The key filter on Text1(2) probably has to let the carriage return through, and the validation path needs to check for empty input before it parses anything.